The PGN reader always collects main-line comments, even for callers that never look at them. One huge comment costs a full copy. Comments should be kept only when a caller asks for them. Scan planning must still get them, since it probably reads clock annotations.

Today `readPgnGames` goes through `visitPgnGames` into `PgnReader`. Its `readComment` copies every main-line comment body into `game_.comments` whenever it sits outside a variation and follows a move. I want a `PgnComments` choice passed down to the reader, so that `readComment` returns early when comments are not wanted. A plain `readPgnGames(text)` should hand back empty comments. I prefer an explicit choice on the existing entry points over a second reader, because then the parser stays single.

In this file, `planScan` calls `readPgnGames(game.pgn, 1)`. It probably relies on the `[%clk]` comments for clocks, so it has to ask for `Keep` explicitly. While I'm in `openingFromTags`, I'll stop building a temporary string for each slug word and append the separator and the word in place. The output stays the same: words joined by single spaces, and empty words skipped.

Other callers need a look as well. The fuzzer, which checks that comments stay aligned with moves, must ask for `Keep`. The existing comment tests also need `Keep`.

Tests should pin down three things:
- A default read of `1. e4 {[%clk 0:03:00]} *` yields no comments.
- With `Keep`, the 50 MB comment survives at full length via `commentAfter(0)`.
- Reads with `Keep` still pad a trailing or unterminated comment out to the number of moves.